The unit tests have grown past what they are worth. Launch values take three separate tests to check the switches, the demo variable and the folders, and many cases differ only trivially. A whole settings test feeds broken and absurdly deep files to the loader, and similar padding appears in the action, event and installer tests. Each of these tests builds its own temporary folders, which slows and clutters the suite. I want the launch tests folded into one compact test that still pins the behaviour people rely on, the low-value settings cases gone, and the suite easier to read and maintain.

Right now the launch values have three tests. SwitchesAreWholeCaseSensitiveArguments checks that "--background" and "--demo" set startHidden and isDemo, and that look-alikes such as "--demo=1", "--Demo", "--backgrounds" and "-demo" do not. DemoVariableMustBeExactlyOne loops over six near-miss values of TALVEN_SUITE_DEMO and also checks that the switch wins over a "0" variable. FoldersAreCreatedAndVersionFallsBack checks the version fallback to "1.0.0", both folder paths and that they exist, a passed-through "2.3.4", and that a blocked folder is not fatal. Each test makes its own TempDir and several launches. Together they repeat the same few ideas.

The part that actually matters to a user is small. The switches must match exactly, the variable must be exactly "1", the version must fall back when empty, and the download folder must land under the cache folder and exist. I can pin all of that in one test with one TempDir. The first launch passes both switches and an empty version, so the same call covers both flags, appVersion "1.0.0", the cacheDir path under "cache", "TALVEN Suite", "downloads", and that supportDir and cacheDir are directories. I fold the two flag checks into one EXPECT_TRUE on both.

For the negatives I keep one call with "--demo=1", "--Demo" and "--backgrounds". Together they cover a value suffix, a case change and a longer word. For the variable I keep the positive "1" and a single trailing-space "1 ". That shows the value is compared as-is and not trimmed or parsed. I drop "-demo", the other near-miss values, the switch-versus-variable override, the exact supportDir path, the "2.3.4" passthrough and the blocked-folder case. Those are real behaviours, so I should check whether the code they exercise is covered anywhere else before I lose them. The blocked case is the one that needs a look most, because it is the only check that a bad folder does not abort the launch.

BadFilesLoadAsEmpty goes entirely. It checks a missing file, non-object JSON, broken text, an empty file, "null", a directory named like the file, and a document nested 100000 brackets deep. That deep string is probably the heaviest thing in this file. The round-trip and failed-save settings tests stay unchanged, so the normal load and save paths are still exercised. Whether the fallback to an empty object for bad files is tested elsewhere needs a look.

The same trimming happens in the other test files. The action-decoding and event tests lose their redundant variants. The installer and download tests stop defining their own HeldBackground, because it now comes from the shared fakes through the harness. I need to check that the shared version offers what the download tests call, runFirst with a ManualMainQueue, and what the installer harness keeps as its held member. The includes change with it. The installer test picks up platform/Files.h, while the download test drops that include and Downloader.h.

After the merge, the one launch test should still fail if the switches stop being exact, if the variable starts being trimmed, if the version fallback breaks, or if the download folder is not created. Those are the regressions I most care about catching.